The source comments point readers to "Part 1.x" sections and to design.md, and a reader of the code alone cannot look those up. Each comment should describe its subject in its own words and still make sense with no outside document to hand.

This header holds the records that pass between the command table and the platform: WindowMode, IslandRect and TrayState. Its top comment cites Parts 1.2, 1.4, 1.5 and 1.6. The WindowMode and TrayState comments each name a Part as well. The references add nothing a reader can follow from inside the code. The content they point to is already stated next to them: the strip/panel/full numbering and the record the island page sends for the tray. So the fix is to delete the parenthetical citations and leave the descriptions as they are. I won't expand them.

The same pattern runs across other headers and tests: the platform interface, log, paths, album, Base64, commands, the runner and the event sink. Those get the same treatment. Where a heading comment was only a Part number, such as the one for openUrl and the calls after it, I give it a short real description instead. This is comment-only work, so no test asserts anything new. The existing tests should build and pass unchanged. A project-wide search should afterwards find no remaining "Part 1." or design.md mentions.